The OkCancel message box always labels its buttons 是 and 取消, and Esc does nothing. Callers who ask a question with two other answers cannot say so, which leaves users guessing what each button does. Such boxes need their own button words and pictures, and Esc should choose the cancelling answer.

Today an OkCancel MessageBox shows fixed pictures on its two buttons, yesButton_ and cancelButton_. keyPressEvent treats Escape as a no-op, so Esc does not close the box. I want a member that loads a different picture from Images/ onto each button and sets each button's accessible name to its word, so screen readers say the real choice. Once a caller has renamed the choices, Esc should finish with CancelResult. I would rather set this up after construction than add more constructor parameters. The constructor already takes an optional caption, and a setter keeps plain boxes as they are.

Esc should change only for boxes whose choices have been renamed. Existing boxes still ignore it, and an escapeCancels_ flag records the difference. The showBox helper needs a way to dress the box before exec so that an askChoice wrapper can call the setter. Tests should check that Esc returns CancelResult after the choices are renamed, that Esc still leaves an ordinary box open, and that each button's accessible name matches its word.